When a player seeks a game, the only confirmation they get is their new game's row in the lobby push. Today that row can sit behind the lobby's wait like any other broadcast, so the seeker waits up to the whole wait for its own seek to show. With a long lobby wait the seek looks unanswered. Pushes caused by a player's own request should reach that player at once. Everyone else's copies may still wait and share a write.

Right now Send_to_logged_in encodes the message once and loops over sessions_. It hands each logged-in session other than the excluded one the same frame with Delivery::may_wait, so lobby pushes from games starting or ending together are batched. The cost is that the requester's own confirmation, for example the sought_game_add row for a seek, is batched too. To the seeker that row is part of the reply, not lobby news. I want the frame kept once in a shared outbox push log that each session writes along with its own frames, built from the lobby wait in milliseconds and at least 1. The outbox also records the except key, 0 when there is none. The Session and outbox side still needs a check that excluded sessions skip entries and that a forced write flushes the pending pushes.

To know who asked, Handle_message sets a requester_ pointer around the handler call and clears it afterwards. requester_ is compared, and also dereferenced to check its login and to ask it to write. When a push happens during that pass, the requester is asked to write with this pass, unless it is the excluded session or is not logged in. I prefer this to making every handler push to its caller directly, because it keeps broadcasts in one place. A test should start the server with a very long lobby wait and have one client seek. The seeker must get its id back at once while the bystander has received nothing yet. After a sync, the bystander's first message must be the sought_game_add for that id, ahead of its own answer.